The slow-down point pass keeps its loop positions and partial results in the scenario's shared counters (`indice`, `indice_2`, `passo`, `cursore`). Its helpers pass results to each other through these fields, and the values left behind after the pass are just noise in the model. This makes the pass hard to follow and ties the model to one pass's working state. The pass should keep its own working state, while the points and errors it produces stay exactly the same. The reader side has the same problem with the shared `riga` field and should get the same cleanup.

Right now `esegui` walks the track with `s_.indice` from 1 to `ultima_ - 2`. `segnali_prima_dell_avviso` counts back with `s_.indice_2`, and `finestra_di_avvicinamento` scans with `s_.cursore`. The most tangled part is the handoff in `inizio_rallentamento`. Both `punti_interni` and `trova_la_fine` return nothing and leave the end cell in `s_.indice_2`, and the caller then passes `s_.indice_2` to `segnale_dopo_la_fine`. That function reuses `s_.passo`, which a moment earlier was the spacing counter, to hold "signal cell minus one", with zero meaning "not found". So one field means different things from one line to the next, and the only documentation of the data flow is a comment saying where the value ends up.

I'll turn each counter into a local with a name that says what it is: `i` in the main loop, `distanza` going back from the warning board, `c` in the approach window, and `dall_ultimo_punto` for the interior spacing. `punti_interni` and `trova_la_fine` will return the end cell as `int32_t`, and `inizio_rallentamento` will pick one with a conditional on `valore_1 < kVelocitaSenzaPuntiInterni` and pass the result straight on. I could keep a small struct of counters inside `Passata`, but that only moves the shared state somewhere else. Return values make the dependency clear.

The interior walk has to behave exactly as before. The count still starts at zero, advances one cell at a time from `i + 1`, and places a point when it reaches `kPassoInterno`. It still resets to 0, 1 or -1 depending on whether k, k - 1 or k + 1 was used, and an error still lets the count run past the step so no more points are placed in that slow-down. The loop stops on `kFineRallentamento` or at `ultima_`, checked after any placement, as before. `trova_la_fine` was a do-while that started at `i + 1`. A while loop with k set to `i + 1` checks the same cells, because the first test now happens on that same first cell.

`segnale_dopo_la_fine` needs care. It used to record "found" as `cursore - 1` and treat any value ≤ 0 as missing. That means a signal in the end cell itself would count as missing only if the end cell were 1. The end cell is always at least `i + 1` and `i` starts at 1, so that case can't happen. Scanning forward until `kSegnale` or past `ultima_cercata`, and treating "past" as not found, gives the same result. The two fallback cells and error `kNessunPostoNelRallentamento` recorded at the end cell stay the same.

Outside this file, the header comment that describes the shared counters has to go. The test that sets `s.indice_2 = 5` before running the pass only made sense while the field existed, so it goes too. The fields themselves can probably be dropped from the scenario, but I still need to check that no other pass uses them. The reader gets the same cleanup. The keyword field moves into `StatoLettura` as its own member, and `cartello` reads the sign text into a local instead of overwriting the shared `riga`. That also removes the ordering constraint that forced the sign test to come last. Here, `<cstdint>` can come out if `int32_t` still arrives through the model header, which I'll confirm.

The existing cases should pin down that the placed points and the error positions are unchanged. That covers an interior walk where k is taken and k - 1 or k + 1 is used, an interior walk where all three are taken, a slow-down at or above the no-interior-points speed, a signal exactly at the end cell, and a signal just past the 12-cell window. A case where the slow-down has no end before the last cell also matters, because then `ultima_` is the end.